Two gaps in the date/time picker. First, page commands that open the picker have no way to preload it from an element of the page's first form. The picker should open at the date held in the element named by PickElementName, and if the element is missing or the page cannot be read, it should behave as if nothing were there. Second, typing a bare "1" into the hour box and pressing Enter does not give one o'clock. The editable list auto-completes it to "10" and may also add the typed text to the list as a new entry. Typed hours and minutes must be taken exactly as typed.

Right now `frmDTPICK::pick` takes an `ElementReader`, a function from an element name to its text, and preloads the calendar from whatever that reader returns. Nothing connects that reader to a real page document. A page command that has set the protocol variables (`PickElementName`, `DateOnly`) would have to build its own lookup. I want one helper that builds the reader from a `PageDocument`, plus one entry point that runs the picker the way a page command does.

The reader should capture the page by reference and read its elements fresh on each call, because the page may change between construction and use. It should find the element with `PageDocument::indexOf` and return the element's `value`. If `readElements` fails or the name is not found, it returns an empty `QString`. The existing preload logic already treats empty text as "preload now", so no new failure path is needed. `showForPage` only builds a `frmDTPICK` with that reader and calls `exec`. It has no return value: the caller reads `state.DatePicked` and `state.PickedDate`, which matches the protocol-variable style. I am keeping it a thin layer over the existing constructor rather than adding a page-aware branch inside `pick`, so `pick` stays independent of the document layer. The header only needs a forward declaration of `PageDocument`.

The hour bug comes from `numberList`. It makes an editable `QComboBox` filled with zero-padded items "00" and up. An editable combo gets a default completer with inline completion, so a typed "1" is completed to "10" before Enter commits it. Its default insert policy also puts unmatched text into the list when Enter is pressed, so the item count would grow. Filtering or validating the input afterwards would not help, because the text is already wrong by the time it is checked. The simplest fix is to remove the completer and set `NoInsert`. The result is still read through `PickerResult::compose`, which already accepts "1" and rejects "x", as the existing tests show.

For the tests, I need a fake `PageDocument` that returns a fixed element vector and can be made unreadable, with `apply` and `setStatus` stubbed out. In the page test, the target element sits second after a default element, so the lookup has to search rather than just take the first entry. A timer checks that the modal picker's calendar shows 2005-08-17 and that the hour box is visible when `DateOnly` is false, then clicks OK. The test then asserts that `PickedDate` is that date. The same test calls the reader directly and checks that it returns empty text both for an unknown name and for an unreadable page.

The typing test clears each combo's line edit and types "1" into the hour box and "5" into the minute box, pressing Enter after each. It then checks that the hour text is exactly "1" and that the counts stay at 24 and 60. It also checks that the dialog is still visible, since Enter must not trigger the default button. Finally it clicks OK and checks that the picked time is 01:05.